The test suite has fixed sleeps with nothing to say why they are there. A reader cannot tell which pauses are real waits that could become condition waits and which have to stay. The fixed pauses that remain should each carry their reason, so later cleanup leaves them in place.

In this file two fixed sleeps remain; only the second has a comment, and it names the other two replies but not why the sleep has to stay. In WaiterGetsTheRunningDownload a thread calls get_parts(false), then the test sleeps 200ms and expects `returned` to still be false. In SaveFindsItsTemplateAgainAfterTheListChanged the test waits until id_of(added.hash()) becomes 123, then sleeps 100ms and checks that the gone and kept ids are unchanged. Both sleeps check for something that must not happen. There is no condition to poll for an absence, so an eventually()-style wait cannot replace them.

Across the suite, sleeps that can become real waits are being turned into them, and the ones that can't are being labelled. I keep the durations as they are and give each a short comment. For the blocked call: it has no condition to wait for, only a while in which it must not return. For the other two replies: they must change nothing, and an absence has no condition. I use the same wording as the matching sites elsewhere so they read alike. No behaviour changes, so no test needs to change.